In the Options menu, pressing Alt+O and then P no longer opens the Plim Sets submenu. Our own "Group Preview" entry also uses P as its access key. With two entries sharing a letter, P only moves the highlight between them and never opens either one. Keyboard users who relied on the game's long-standing Alt+O, P shortcut lose it. The game's original captions and access keys must stay exactly as they are. Our added entries should use letters that are free in their menu, and tests should keep such collisions from coming back.

`BuildMainMenus` gives the Options menu an entry `mnuGroupPreview` with the caption "Group &Preview", placed after `mnuAnimate`. The same menu also holds the game's "&Plim Sets" submenu, `mnuThemes`. Qt treats the letter after a single ampersand as the access key. When two entries in one open menu share that key, pressing the letter cycles between them instead of triggering one. So Alt+O followed by P lands on whichever P entry comes first and stops there, and the Plim Sets submenu no longer opens from the keyboard.

The captions of the game's own entries are fixed and pinned by `EntriesCarryTheirCaptionsAndShortcuts`, so "&Plim Sets" keeps its P. The fix belongs on our side: I change the Group Preview caption to "&Group Preview". Its access key becomes G, and the visible text reads the same apart from the underline. Another free letter would also work, but the first letter is the most natural choice. As far as I know, G is not taken by any game entry in Options.

A single test for this one caption would not stop the next entry we add from doing the same thing. I want a general check: every entry of ours must have an access key, and no other entry in its menu may share that key. To tell ours from the game's, I reuse the game's name-caption-shortcut table. Today that table is a local array inside the caption test. I lift it to file scope as `kGameEntries`, so both tests read one list and it cannot drift between them. Any action whose `objectName` is not in that list counts as ours.

The key extraction needs care with doubled ampersands. "&&" is a literal ampersand, not a marker, so the helper must step over the pair and keep scanning. It returns the following letter in upper case so that "p" and "P" compare equal. It returns a null QChar when there is no single ampersand.

A few edge cases shape the test. Game entries such as "Compete Online" have no key at all. That is acceptable for them, and only our entries are required to have one. Separators are skipped on both sides of the comparison. I deliberately do not flag clashes purely among game entries. For example, "&Size" and "&Sound" both start with S and may both sit in Options, and those captions are not ours to change. One thing still needs a look: submenu entries reach `menu->actions()` as menu actions. If their objectNames do not match the table names, they would be wrongly counted as ours. To keep the test from passing vacuously, it also asserts that at least one entry of ours was actually checked.

Beyond the static check, I want one behavioural test of the exact path users take. It shows the window and waits for it to become active. It then sends Alt+O and waits until `Menus().options` is visible, sends P to that menu, and expects `Menus().themes` to become visible. Afterwards it hides both menus so that later tests start from a clean state. This relies on `Menus()` exposing `options` and `themes`; I still need to confirm both are present. Timing-sensitive steps go through `qWaitFor` rather than a fixed sleep.